When two monitors watch the same job directory, both can pick up and perform the same job. This happens with two sessions on one machine, or with two machines on one network share, and the result is duplicate output and double handling. Each job should be performed by exactly one monitor. The DOS program should keep waiting on its marker as it does now. A share where the job text cannot be renamed, such as a read-only share, should still work the way a single monitor does today. A job kept for later should also be handed back.

Today `PickedJob` lists the marker, looks up its text file, and opens that text directly under its own name with `O_NONBLOCK | O_NOFOLLOW`. Nothing marks the job as taken. Two monitors scanning the same directory can both reach Ready for one marker and both perform it. A failed open with ENOENT also just returns, leaving the state as Waiting, when in fact the text went away underneath us.

The cause is that picking a job has no exclusive step, so I need an operation that exactly one contender can win. Lock files are unreliable across NFS and SMB. A rename of the text is atomic on local disks and on both share types. The helper in MoveWithoutReplacing, `RenameAtomically`, already returns an errno, and I will use it to rename the text to its name plus a per-monitor suffix. If the rename fails with ENOENT, another monitor got there first, or the text vanished after the listing, so the job is Gone. Any other failure, such as a read-only share or a claim of ours left behind, falls back to reading the text under its own name, as a lone monitor would. The marker is never touched, so the DOS program keeps waiting until the job is really finished.

The suffix has to differ between monitors and stay stable for any one of them. I build it as ".ostrevo-" followed by eight hex characters of a SHA-1 hash of the host name, a newline, and the canonical program directory. `IsClaimedText` recognises such names. With our own suffix it matches only our claims. With an empty suffix it matches any claim: ".ostrevo-" at a position after the start, exactly 17 characters to the end of the name, and a case-insensitive ".txt" before it. The listing code probably has to use this so claimed texts are never mistaken for fresh ones or for markers; I still need to look at that.

After the claim, the open goes through `textNameNow()`, and `removeText()` also has to delete whichever name the text lies under now. There is a subtle race to handle. Another monitor may finish a job and remove its files, and then the DOS program reuses the marker name and starts writing a new text, which may not be whole yet. To catch this I keep the marker's stat from the listing. After claiming and opening, I compare the marker's inode and device again. If they differ, or the marker is missing, I close the text, give it back its name, and report Gone. A failed `fstat`, or a text that is not a regular file after the open, also releases the claim. `release()` renames the claimed file back and clears the claimed name on success, so a job kept for later is visible to everyone again.

Callers need to change too. The constructor takes the suffix, and an empty one means no claiming. The engine computes the suffix once from the canonical program directory, falling back to the raw path when that cannot be resolved, and passes it to each pick. The engine's old handling of left-behind files is being reworked alongside this, but that work is separate from the claim itself.

Tests should cover these cases:
- Two picks of one marker with different suffixes: the first is Ready and the second is Gone.
- An empty suffix reads the text without renaming it.
- `release()` restores the original name.
- A marker replaced between the listing and the open gives Gone and leaves the text under its own name.
- A directory where renaming fails still yields Ready under the plain name.
- `IsClaimedText` accepts and rejects names for both our own suffix and any suffix, including the length and ".txt" checks.